The demo can take screenshots of the trading window, but there is no way to get the quick search popup into a picture. Someone documenting the feature would have to launch the demo and type by hand. I want a command-line option that opens the quick search with a given text once the window shows. A screenshot taken with that option should include the popup. Blank or missing text must be rejected with an error that names the option.

CDemoOptions already parses panels, theme, language and screenshot settings. Theme and language accept only known values, and the error names the offending option. Users will call the new option by its name, --quick-search. It takes any text as typed, including surrounding spaces, CJK characters and a value that starts with a dash, such as "-x". It accepts both the "--quick-search value" and the "--quick-search=value" forms. An empty value, a value of only spaces, or the flag with nothing after it is refused, because a blank popup is useless in a picture. The text is kept untrimmed because it is the literal query. I still need to check that the parser doesn't treat "-x" as another option.

The option field is quickSearchText, and it is empty by default. The screenshot path then has to pass it to takeScreenshot. That function waits for the popup's engine to become ready. The popup is a separate window, so it is painted over the grabbed window at its own offset. If the index is not ready before the timeout, main reports that no popup was shown. Without a screenshot, main simply opens the popup with the text before exec. The tests pin down three things: that the default is empty, the accepted texts round-trip exactly, and refused inputs fail with "quick-search" in the error; the usage text probably needs the option too.